When a request handler finishes and another one arrives, the worker pool wakes an idle thread more or less at random through one shared wakeup. On a busy server, work therefore spreads across every thread the pool has ever grown to, and none of them stays warm. Reuse should be last-in first-out: the thread that went idle most recently takes the next job, so a steady load keeps a few hot threads while the rest stay parked. Growth under blocked handlers, the thread cap, draining queued work on shutdown and exception handling must all behave as they do now.

Today every worker waits on the single `wake_` condition variable, and `Submit` pushes into `tasks_` and calls `notify_one`. Which waiter wakes is up to the condition variable, and the woken thread then has to race for the front of `tasks_`. Nothing ties a particular job to a particular idle thread, and idleness is only a counter, `idle_`. The growth rule compares that counter to the queue length and spawns while under `maxThreads_`. A worker that has been notified but has not yet woken still counts as idle, so the bookkeeping is loose, and there is no way to prefer the most recently idle thread.

I'll give each worker its own record holding a condition variable, a hand-off task slot and its thread, and keep `idle_` as a stack of those records. `Submit` pops the most recently idle worker, puts the task into its slot and wakes only that worker. If no worker is idle, it starts a new thread that runs the task as its first job, as long as the cap allows. Only past the cap does the task go into `queue_`. I could have kept the shared condition variable and tried to steer wakeups, but that can't pick a thread, and a direct hand-off also means no other worker can take the job first. The records sit behind `unique_ptr` so the raw pointer each thread captures stays valid while `workers_` grows.

In the worker loop, after a task (exceptions are still swallowed, and captures are released before locking), the worker drains `queue_` first. Only then does it check `stopping_`, so shutdown still lets queued tasks finish. Otherwise it pushes itself onto `idle_` and waits on its own condition variable for a handed task or for stop. An idle worker that already holds a task has been removed from `idle_`, so shutdown can't strand it. `Shutdown` wakes every idle worker individually, clears `idle_`, and swaps out `workers_` so the records outlive the joins. `ThreadCount` and `IdleCount` now read the vector sizes. The header comments need updating to mention LIFO reuse and that tasks submitted after shutdown are dropped, which `Submit` already does. I'll also remove the stray close-and-reopen of `hbr`.

A test should run a burst, let it settle, then submit tasks one after another and check they all land on the same thread id. It should also pin down: `IdleCount` after a burst; the cap holding, with extra tasks queued and still run; every queued task completing when `Shutdown` is called; and a throwing task leaving the worker available for later jobs.